The save-file tests define their own file-reading and directory-listing helpers, and other file-command tests probably need the same ones. Both helpers should live in one shared test-support place, so copies do not drift apart and new tests can reuse them.

This test file defines two local helpers in its anonymous namespace. read_all slurps a file in binary mode into a string through an ostringstream. tree walks a root recursively and returns every path relative to that root, sorted, so a test can show that a refused save created nothing. These helpers are not specific to saving. Other tests under files that check on-disk results probably want them too. Copying them would let them drift apart, for example a sort in one copy and not another, which would make tree comparisons flaky.

I am moving both helpers into a files-level test support header under the hushlane::testing namespace, next to ScopedEnv and TempDir. This file then pulls them in with using-declarations, so the test bodies stay unchanged. The local sstream include goes away because only read_all used it. The fstream include stays, since the tests probably still write files directly. The shared versions must keep the same behaviour: binary read, paths relative to root, sorted output. That way the refused-save assertions still mean what they meant before. The build target for these tests probably needs the new header added.